When a read fails partway through an archive, ScanLines throws and loses every line it had already taken. SearchWindow's list has to keep those lines, so fillList repeats the record loop itself instead of reusing the scan. The shared scan should keep the lines taken before a failure, so the list window can use it.

Right now ScanLines builds a local LineList, fills it through ForEachRecord and returns it. If a read throws ArchiveError, that local is unwound, and the caller gets nothing back. SearchWindow::fillList needs "lines taken before a failing read stay listed", so it copies the RecordBuffer, ForEachRecord and verdict logic inline. That keeps two copies of the Take/Stop rule that can drift apart. Catching the error inside ScanLines and returning the partial list would hide the failure. Callers would no longer see the ArchiveError the contract promises. So I'll have the caller own the list and pass it in by reference. ScanLines adds to it and still throws, and whatever was added before the throw survives.

The header comment has to say lines are added and that lines taken before a failure remain. fillList then calls ScanLines with a lambda that applies select with today, or Take when there is no select, inside its existing catch. Other callers, like the scan test, need updating to pass a LineList. The test should pin down that Take lines are kept and Stop ends the scan. A test that a failing read leaves earlier lines in the list would also help, if a failing archive can be set up.